Packing a folder of frames builds the whole ICN archive in memory before anything reaches the disk. In a folder of tens of thousands of frames the frame table alone is most of the archive, and holding all of it, plus the finished streams, costs a great deal of memory for no gain. The archive should go into its file while it is being built, so memory stays roughly flat however many frames there are. The finished file must be byte for byte what packing produces today, and the existing in-memory use of the writer must keep working unchanged.

Today TIcnArchiveWriter owns one vector, Buffer_. Its constructor rejects more than kIcnMaxFrames frames, then reserves the header and the whole record table plus kSmallStreamRoom bytes per frame, and fills the table with zeros. BeginFrame writes record i straight into that table, with DataOffset set to the buffer's size minus kIcnHeaderSize. Finish writes FrameCount and DataSize into the first six bytes and hands back the whole archive, which the packer then saves in one go. So the peak memory is the entire archive, and for many tiny frames that is mostly table.

I want the writer to take an optional sink, a callable that receives bytes together with the archive offset they belong at. When there is none, nothing changes: the same reservation, the same in-place record writes, the same header copy in Finish. With a sink, Buffer_ holds only the stream bytes not yet handed on, and a new BufferAt_ tracks the archive offset of Buffer_[0], starting just past the table. Every offset computation, in BeginFrame and in Finish's DataSize, becomes BufferAt_ plus the buffer's size, so the "Archive too large" checks keep counting the whole archive.

Keeping the table in memory and streaming only the pixel data would be the obvious half-measure, but the constructor's own comment says the table is most of the archive for tiny frames, so that saves little. Instead I gather records in a small side vector while their indices follow one another, and hand the run to the sink when a record arrives out of order or when the run would pass kSinkPiece. Writing the header first with a placeholder would need a second pass anyway; since the sink writes at offsets, the header can simply go last, at offset 0, once DataSize is known. Stream bytes go to the sink whenever Buffer_ reaches kSinkPiece, checked in BeginFrame after the record is placed; that means a piece may run over by one frame's stream, which is fine. Finish hands the pending records, then any leftover stream bytes, then the header, and returns the now empty buffer.

The packer has to change with this. The frame count must still be rejected before any bitmap is read, but now also before the output file is opened, so I split the check into a free CheckFrameCount the packer calls first. The file side needs output that accepts positioned writes into a temporary file and is renamed into place on commit; the POSIX replacement becomes a class with WriteAt and Commit for that. ReserveProjected only makes sense for the in-memory buffer, so it is skipped when streaming; tableEnd would be zero there and is unused. While I am at it, setup.ini's text is read for position and per-frame bits and then released before the folder is listed, since for huge folders that text is archive-sized too. Whether every filesystem in the project supports streaming still needs a look.

Edge cases: frames begun out of order, which start new record runs and must land at the right table slots; a run that fills a whole piece; zero frames, where only the header is written; offsets crossing 32 bits; and Buffer() after Finish, which is empty with a sink.

A test should pin down that reassembling the sink's writes by offset yields exactly the bytes the sinkless writer returns, for in-order and shuffled frame orders and for enough frames and stream bytes to cross several pieces; that the header write comes last; that Finish returns an empty buffer with a sink; and that "Too many frames" is still raised both by the constructor and by CheckFrameCount.